Inside Reader, the way a clause's names are split into groups is written inline. Groups are cut by list marks, or by blanks when the clause has no list marks, and in a heading a word is also split on 和/与/及. Other parsing code needs the same grouping, and copying it risks the copies drifting apart. Reader should behave exactly as it does now, and the grouping should be reusable from elsewhere.

Today Reader builds the groups itself. It first checks whether the clause has any Token::List token. It then walks the tokens and starts a new group at each list mark, or at each blank when there are no marks. A Word is split on [和与及] only while facts is still empty, which means the clause sits in the heading before any figure. IsName decides which other tokens join the current group, and empty groups are dropped at the end. I want the same result elsewhere without a second copy. So I am moving the logic out into a shared NameGroups(clause, heading), declared next to Text and ListItems, and Reader will call it with facts.isEmpty().

Reader passes a flag instead of its facts list because the splitting only depends on whether the clause is in the heading. That keeps the function free of Reader's state. The body stays the same as it is now, and so do the static regex, SkipEmptyParts and the removeIf of empty groups. The local `groups` stays a mutable QList, because the code that follows it may still adjust it. Tests should pin down four cases: "3月 4月 5月 6月" splitting on blanks, "计划/实际" splitting on the mark even when blanks are present, "92号汽油和0号柴油" splitting only in a heading, and a clause that would leave empty groups.